The vxmod command line is uneven in how it reports things. An unknown mod gets a terse message that does not say where vxmod looked, and check may word it differently from apply. `list` on a folder that is not a game folder does not fail the way apply does. A mod whose info.txt is not a plain file gets no clear reason. An unknown option gets the option parser's wording instead of vxmod's own. There is no quiet mode, and a long apply shows no progress. Every fault should read in one style, there should be a `--quiet` option, and progress should suit both terminals and logs.

Today the launch test treats `list` and `status` as commands whose message always goes to standard output, whatever the exit code. That is wrong once `list` fails on a folder with no data folder. Such a failure is a fault like apply's and belongs on standard error with exit code 2. So `toOut` has to hold for `list` only when the expected exit code is 0. The existing rule that an exit code of 2 means the error starts with "vxmod: " then covers `list` failures too.

The unknown-mod message becomes more useful. It names the mod and adds "no mod of that name in " followed by the place vxmod searched. I keep that prefix in one local string and use it for both the apply row and a new check row, so the two commands cannot drift apart. A mod folder whose info.txt is itself a folder should be refused as that mod, with a reason after "unknown mod 'Odd': ". The mod-info tests pin the reason text, "not a regular file", and the same refusal covers FIFOs and links to /dev/zero, while oversized files are refused as "larger than 1048576 bytes". Here I only check the prefix, so the launcher stays free in how it joins the reason.

For the style rule I want more than single rows. After every run, each standard-error line that starts with "vxmod: " must not continue with an upper-case letter, and must not end in a full stop or an exclamation mark. Index 7 is the first character after the prefix. Every fault carries text, so that index always exists. The unknown-option row pins vxmod's own wording, "vxmod: unknown option 'colour'" ending in a newline. That probably means the parser's built-in error output has to be replaced, which still needs a look in the entry point.

`--quiet` should leave only faults. The generic check is that a run whose arguments contain `--quiet` produces an empty standard error. A good quiet apply of BetterUnits with exit 0 and no expected message exercises it.

Progress is the harder part, because the right form depends on where standard error goes. In a pipe or a log, a rewritten line would leave a mess of carriage returns. There I want one line per tweak file, so the normal test, which runs vxmod without a terminal, expects "\n[3/4] " in standard error. That form shows both that lines are separate and that the count is per file. On a terminal, a line per file would scroll needlessly, so the line is rewritten in place: a carriage return before each "[" and an erase-to-end-of-line sequence. A terminal can only be tested through script(1), so that case gets its own slot, `progressOnTerminal`. It skips on Windows and where script is not installed, and runs script with -qec so vxmod's exit status comes through. It applies three mods covering 11 tweak files and expects at least 11 "\r[" occurrences, the erase sequence, and no "\n[1/" at all, which would mean the line-per-file form leaked onto the terminal.

That slot stages its own game through `stageDemoGame` and restores it afterwards with `runVxmod`, so it does not depend on the data-driven rows. It needs `QStandardPaths` to find script, and it reads the binary's path from `VX_VXMOD`, as the other helpers probably do. The other rows keep their checks: the tree is unchanged on exit 2, the launcher settings are kept, and no journal is left behind.